Money amounts on the sale lines are now held as exact decimals, but the text helpers only format doubles. Converting back to double before printing can round values like 2.675 to "2.67" instead of "2.68". Exact decimals should format with printf-style padding and half-away-from-zero rounding.

Today the header offers formatFixed(double, decimals, width) plus the shortcuts format42 and format44. All of them go through cformat with "%*.*f". Sale lines now carry quantities, prices and amounts as Decimal, with amounts computed through lineAmount, which rounds the intermediate products to 12 and 14 places before the final rounding. If those values are printed by turning them into doubles first, the binary representation brings the rounding error back. 2.675 is the case that shows it. So I want an overload of formatFixed taking a const Decimal&, plus matching format42 and format44, all with the same contract as the double versions. That contract is at least `width` characters, a negative width padding on the right, "." as the separator, and negative decimals meaning 6.

The implementation can take the digits from Decimal::toFixed and hand them to the existing pad helper with a Directive. That keeps the padding identical to the printf path. It must keep the kMaxField bounds check and throw invalid_argument the way the double path presumably does. Since the header now includes common/decimal.h, callers get it for free. Tests should cover 2.675 giving "2.68", a negative value rounding away from zero, a negative width padding on the right, and decimals of -1 giving six places.